Inserting a new entry into a property list misbehaves when the name passed in is a pointer into the list's own stored names, for example one entry's name or a suffix of it. The inserted entry can end up with a garbled name, or the code reads memory that has already been freed. Callers should be able to reuse names taken from the list, and the new entry must get exactly the string that was passed.

InsertNewEntry computes nameBytes from std::strlen(name) and then grows the names block. It probably also shifts the existing names to make room at position i, and only after that copies name in. When name points inside names, which is what GetEntryName returns, growing the block can free the old storage and shifting can overwrite the characters. So the copy reads freed or moved bytes. The fix is to detect that name falls within [names, names + namesLength). When it does, I copy it into a local std::string before any mutation and point name at that copy. I use std::less<const char*> for the comparison because raw relational comparison of unrelated pointers is not well defined, while std::less gives a total order. I guard on names being non-null so that an empty list skips the check.

Copying every name unconditionally would also work, but it costs an allocation on every insert. A test should take GetEntryName(0) plus a varying offset, insert at index 0 repeatedly so the block both grows and shifts, and check each time that the new name equals a string captured beforehand. It should also confirm that all entries can still be found afterwards.